Each scene-editing command reports back in its own way. Deleting returns a delete-specific enum, inserting an insert-specific one, and saving a script a third. Callers must translate each one, and the distinction between "refused" and "stale file" is rebuilt by hand in every command. Deletion also ignores whether reloading the scene afterwards succeeded, so a caller can be told the delete worked when the reload failed. Object deletion should report the same kind of result as the other commands: refused, stale, or done. When it is done, the result should include how the reload went.

Today `remove` returns `DeleteResult`. It first computes the splices with `removals`; if that fails, it shows `WouldDamageScene` and returns `Refused`. Otherwise it starts progress and then, inside an immediately invoked lambda, opens a `Mission::BusyScope` and a `Mission::Step`. It calls `rewriteScene` and commits the step only when the write is `WriteOutcome::Done`. After `progress->finish()`, it maps a `Stale` write to `DeleteResult::Stale` and everything else to `Refused`. On success it calls `reloadSceneAt`, throws away its result, and returns `Deleted`. `deleteObject` and `deleteObjects` pass that enum straight through and add their own early refusals.

The same busy/step/commit lambda and the same stale-or-refused mapping appear in `insertObject`, and again in a slightly different form in `saveScript`. That repetition is the real problem. Each command owns a private result enum, and each one copies the step bookkeeping. Throwing away the reload result is a consequence of that: the delete enum has nowhere to put it.

I'm moving deletion onto the shared `Outcome` type and the `runStep` helper, as the insert and script commands do. `runStep` takes the mission, the step name, the prompter and a lambda. The lambda returns `Outcome::of(rewriteScene(...), MissionFile::Scene)`, which presumably carries both the write result and the file it concerns. Early exits become `Outcome::refused()`. A non-done outcome is returned unchanged, so a stale result stays distinct from a refusal without any mapping in this file. On success I return `Outcome::doneWith(mission.reloadSceneAt(...))`, so the reload result finally reaches the caller. The alternative was to add a `Stale` case and a reload field to `DeleteResult` itself. That would keep three parallel enums and three copies of the commit logic, which is exactly what I want to remove.

The ordering has to stay the same. The `removals` refusal must still happen before progress starts, and `progress->finish()` must still run whether or not the step succeeded. The reloaded row is chosen exactly as before: the first removed row if it is still below the remaining count, otherwise the last remaining entry, or zero when nothing remains. I still need to confirm in `runStep` that it holds the busy scope across the write and commits the step only on a done outcome. Otherwise a failed or stale write could leave an entry in the undo history.

Callers that switch on `DeleteResult` will need updating, and so will the declarations of `deleteObject` and `deleteObjects`. I should also check that `reloadSceneAt` returns something `doneWith` accepts for both overloads used here: the two-row form here and the one-row form in insert. If nothing uses `DeleteResult` any more, it can go.

Tests should pin down several things. Deleting a non-object row shows `NotDeletable` and is refused. An empty selection, or a "no" answer to the question, is refused without writing. A stale scene file yields a stale outcome rather than a refusal, and in that case the step is not committed. A successful delete returns done, selects the expected neighbouring row, including after the last row, and passes along the reload result.